When an XML file loaded through SaveDataInXML contains a value that doesn't fit its column, the whole load fails with nothing saved. That throws away every good row. A bad value should cost only its own row. The other rows should still be added and saved, and the call should still report failure.

Right now the header for SaveDataInXML documents two cases. It returns 0 when the rows cannot be added ("Cannot create DO from %s.\n") or the file does not parse. Otherwise it returns 1 regardless of what the saves gave. Once the table load starts refusing individual rows for values that don't read as the column's type or aren't allowed, this all-or-nothing contract is wrong. The loader already adds the other rows, so refusing the whole file would leave them in memory but unsaved. The implementation will distinguish refusals from other failures by counting refused rows. If the count is zero, failure still returns 0 early. Otherwise it goes on to save the tables and returns 0 at the end.

This header comment must say that, and point to value_refusal.h, which is where callers set the hook to see each refusal. The tamber load-xml command relies on it: it loads, saves, and exits 1 with a count. A test should pin down that the good row is saved, the bad rows are absent, and the exit status is 1.